The country list in the dialog for choosing a calling prefix clips accented capitals. The dots of "Ö", the ring of "Å" and the accent of "É" in names like "Österrike" reach past the row's top. Rows there should be tall enough to show such names whole, and tests should catch this kind of clipping in any dialog's report list, not only in the import wizard.

The phonebook import test already has a row-clipping check, expectRowsHoldTheirText. It lives as a protected static in that fixture. For each top-level item it places the text centred in the row from visualItemRect and the list font's QFontMetrics, then compares the ink box from boundingRect against the row's top and bottom. Nothing outside that fixture can use it, so the prefix chooser's country list has no such check. That list is set to uniform row heights and probably has the same clipping. I'll move the logic into the shared list-checks header next to CutOffColumns, so it has the same shape: return a QStringList of the offending first-column texts instead of firing EXPECTs. Callers then assert equality with an empty list, and a failure names every clipped row at once. The function needs QApplication and QFontMetrics includes, and it calls processEvents first so the layout settles. The metrics are built once rather than per row.

The import test switches to the shared helper. The prefix chooser gets a row-fitting call on CntView. A new test posts Swedish country names in the code page's bytes, shows the dialog, collects the clipped rows from inside the running modal loop, and expects none. The result starts with a sentinel entry, so the check fails if the timer never runs.